The month-typing test for the people window sends its cases through QTest::keyClicks. Those cases include Cyrillic month-name beginnings such as "дек" and "июня". Since QTest only types ASCII, those keystrokes probably never reach the date edit as the intended text, so the test is not checking what it claims. It should actually type each character, Cyrillic ones too.

The test TheMonthIsTypedAsANumberOrTheBeginningOfItsName puts MyDate in its MonthSection and types each case with QTest::keyClicks. It then expects date().month() to match. QTest builds key events from ASCII only, so for "дек" or "июня" the date edit probably gets nothing, or the wrong text. An expectation could then pass or fail for reasons unrelated to the month parsing. I'd rather not rely on that helper, and I see no QTest variant in the code that carries arbitrary Unicode text.

So I build the events myself. For each QChar of U(typed) I make a QKeyEvent KeyPress with key code 0, no modifiers, and the character as its text, and deliver it with QApplication::sendEvent directly to MyDate. I skip key releases. Editing goes by the text of the press, and sending directly avoids any dependence on focus or the active window. This needs QKeyEvent included. The test should show that digits and Russian prefixes each land on the right month, and the later check on the clamped day stays as it is.